A group document that is built from the execute dialog decides what is constant data from the main window's active variants, not from the variants ticked in the dialog. If a variant is active beside the ticked ones, or a ticked one is left out, components that the ticked variants share end up in the wrong part of the list of elements and the specification. Each document should decide over its own variants, and the window's marks should stay as they are.

Right now CompItemsToConstOrVariSections writes ConstantData and VariableData onto every included component using the window's active variants. ForEachComponentRecord and PE_Create then read those stored flags. That means a document over 00 and 01, built while 02 and 03 are also active, treats R10/R11 as variable data, because they read "15 кОм" in 02. I want the document walker to work out the sections itself through ConstOrVariSections, over its own variant numbers with OtherVariants::Ignore. It should pass the constant answer to the visitor so the "_" mark no longer reads comp.ConstantData. Other visitors need the extra bool parameter too.

I am not recomputing the stored flags per document. Those flags still feed the window's marks, variant column and MTBF. So CompItemsToConstOrVariSections stays, and its comment should say it delegates to ConstOrVariSections, counting memberships in other variants. A test should tick 00 and 01 with 03 active. It should check that R10/R11 fall in the constant part of the documents for 00 and 01, that they appear in each variant's section when 02 is ticked, and that the window marks are unchanged.